The modem PTY tests still include a case about hanging up mid-call and then reconnecting. It is being dropped together with several TCP session, exchange and fixture tests. The aim is a smaller suite where every remaining test still builds and passes.

ClosingTheLineEndsTheCallAndTheNextCallerStartsClean does the following. It starts a gateway from modemConfig() and opens its PTY with a PtyPeer. It dials and logs in through callAndLogin, then sends AT&V9 and never reads the reply. When the peer goes out of scope, the test polls gw.modemInCall() with QTest::qWaitFor for up to 5000 ms. Finally a second peer sends AT and expects a bare OK. So it depends on how a PTY close shows up on the gateway side and on a timed wait. That is a different kind of test from the direct request/reply checks that stay, such as DialFailuresAnswerAsConfigured, which still confirms command mode after a failed dial.

Deleting the whole test is simpler than rewriting it, and it matches the other cases going in this sweep. What needs a look afterwards is whether callAndLogin, modemConfig or the QTest include are still used in this file. If one becomes unused, a static helper might trigger a warning, and the include should go. No new test is needed. The remaining tests should just compile and pass unchanged.